When a trajectory archive has a broken frame in the middle, the rest of the file still follows, but the frames stop there without a word. The only note users get today is for a last frame that is cut short. They should also be told which frame is damaged and how many whole frames before it are taken, so a short trajectory is not mistaken for a complete one.

Today CutFrameNote(archive, cut, whole) returns an empty string unless the last frame is cut short. When it is, the note says that the last frame is cut short and how many whole frames before it are taken. The archive interface only offers IsLastFrameCut, so a frame that is not whole while the file goes on ends the frame list silently. I am adding DamagedFrame to the archive, numbered from 1 and 0 when there is none. The reader side gets the run's atom count beside the archive so it can recognise such a frame. The note function then takes the damaged number as a parameter.

The note function stays pure, so it is easy to test. The "the N whole frame(s) before it are taken" phrase moves into one shared string so both notes word it the same way. A damaged frame takes precedence over a cut last frame, because the frames end at the damage and the cut flag has no bearing on what was taken after it. If both are zero or false, the result is still empty. Any other caller of the three-argument overload needs a look. Tests should pin the singular form for one whole frame and the plural otherwise. They should check that the damaged note names the frame number and archive, that damage wins over cut, and that the empty result is unchanged.